The SIMD byte-shuffle code in the legacy conversion library does not follow the naming style the rest of the library is moving to. Compile-time constants such as the per-shape vector counts, the precomputed mask table, the per-group step sizes and the cached CPU-feature flag use plain lowercase names. Template parameters are lowercase too, so they read like the runtime loop variables next to them. Please rename them to match the project convention used elsewhere, like kSizeLimit and kHeaderBytes, so the library reads consistently. The shuffles must produce the same output for every width and direction.

Today `Shape` describes each shuffle kind (deinterleave, interleave, recode) through four static constexpr members named `in`, `first_in`, `out` and `first_out`. `make_masks` loops over them to build the shuffle table. `Runner` stores that table as a static constexpr member called `masks` and uses it in `term`, and `term`, `vector` and `group` have lowercase template parameters `k` and `m`. `run` computes four constexpr step sizes with snake_case names. `have_shuffles` caches `__builtin_cpu_supports("ssse3")` in a function-local static called `have`. None of this is broken. It just doesn't match the convention the surrounding code is adopting: constants carry a `k` prefix in CamelCase, and that prefix is also being applied to function-local statics (the zero buffer in the byte stream code becomes `kZeros`).

The lowercase names also hurt readability here in particular. `S::in` is a count, but in `run` there is also a local array called `in`, and `term`, `vector` and `group` take a pointer parameter called `in`. So `in[m]` and `S::in` sit side by side and mean different things. The template parameter `m` in `term` has the same spelling as the runtime loop index `m` in `run` and `make_masks`. Renaming the constants to `kIn`, `kFirstIn`, `kOut`, `kFirstOut`, the table to `kMasks`, and the template parameters to `K` and `M` separates compile-time values from runtime values at a glance.

I'll leave runtime variables alone: the loop indices `k`, `m` and `b`, the `from` variables, the `in` array and parameters, and `flip`. These aren't constants, and renaming them would only add noise. The function names `make_masks`, `term`, `vector`, `group`, `run` and `have_shuffles` already fit the snake_case style the rest of the library is moving to, so they stay too. The alternative of also renaming `in` or the parameters would fix the ambiguity from the other side. But it would stray from a pure convention pass, and the `k` prefix already resolves the ambiguity.

There is one collision to check. `Shape` already uses `Kind K` as its template parameter, and I'm introducing `unsigned K` and `std::size_t... K` on member templates of `Runner`. Those are separate templates whose only parameter is `S`, so nothing shadows anything. Inside `group`, `K` is a pack, and the fold expands it correctly in `K < S::kFirstOut`, in the offset arithmetic and in `vector<static_cast<unsigned>(K)>`. In `term`, the `if constexpr` test must read `kMasks.used[K][M]`, the load must use `kMasks.mask[K][M]`, and the shuffle input must be `in[M]`. The behaviour of `have_shuffles` is unchanged: the static is still initialised once.

Other code may refer to `Shape::in`, `Shape::out` or `Runner::masks` directly, for example a dispatcher or a test that instantiates `Runner` for each width. I need to grep for those and update them, since a missed reference fails to compile rather than misbehaving. The same pass elsewhere renames the namespace to `legacy_conversion` and changes stream methods to snake_case. This file's callers probably go through the same conversion entry points, so I'll build the whole library, not just this file.

Nothing in the shuffle logic changes, so the tests should pin down that output is byte-identical. The existing split tests cover widths 1, 2, 3, 4 and 8 across block edges and should keep passing as they are. It is worth running them on a machine where SSSE3 is available, so that the `Runner` path is exercised rather than any fallback. It would also help to compare the vector path against the scalar path for every `Kind`, with both reversed and non-reversed byte order and with top-bit flipping on and off.